The atlas space test fixture only tears down the user-preferences singleton when a test finishes. Any other process-wide state a test touches can leak into later tests and make results depend on test order. Each test should start from a clean process state.

Right now the AtlasSpaceTest destructor calls UserPreferences::DestroyInstance() and nothing else. That handles preferences, but the atlas and space code probably touches other global or singleton state too, such as caches or registries, and none of that gets reset between tests. Clearing only preferences in each fixture also spreads knowledge of global state across many test files. Each of those files has to change whenever a new singleton appears. I'd rather rely on one shared support helper, ResetProcessState from support/ProcessState.h, that knows every piece of process-wide state. I'll call it from the destructor.

With that, the direct UserPreferences include isn't needed in this file. I still need to check that the helper really covers preference destruction, so behaviour stays the same for what this fixture did before. Other fixtures that clean up the same way should probably switch to it as well. Teardown has to be safe when a test never created some of the singletons. A useful check is that a test which changes preferences or atlas state doesn't affect the next test, whatever order the tests run in.